Signing with AutoFirma still produces a single joined parameter text, such as "Sign -certgui -i … -o … -format FACTURAE", next to the real argument list. That text is kept in the invoice record and shown in the window. It says nothing the argument list does not already say. When a path contains blanks, the text cannot be split back into the right arguments, and when the settings were never saved it starts and ends with stray blanks. Only the argument list, with each path kept whole, should remain, and the tests should check that list alone.

AutoFirmaLaunch currently has two ways to express the same launch. parameterText joins the command, "-i" with the input, "-o" with the signed file name, and the format into one string. arguments returns the same pieces as a list. The test for this class checks both for every row. Elsewhere the joined text goes into the record's AutoFirmaParameters field and the eParametros edit, and the signing settings are copied into the record's carrier fields (folder, program, command, format). The session and window tests read the launch back from those places.

The joined text causes trouble. With "/home/ana/Mis Facturas/F 1.xml" it becomes a string that no one can split back into the right arguments. With empty settings it comes out as " -i C:\F\A.xml -o C:\F\A.XSIG ", blanks included. The program is started from the list anyway, so the text is a second copy that can only drift. I could keep parameterText purely for display. Once the record stops carrying the settings and the parameters, though, nothing reads it, so I mean to drop it, not to keep a formatter that is only tested.

In this test I rename parameterText_data and parameterText to arguments_data and arguments. I also drop the "text" column and its expected strings. The three rows stay, and they cover the cases that matter. The first is the certificate dialog with FACTURAE. The second has blanks in folder and file name, and each path must stay one argument, including the derived ".XSIG" output. The third has settings that were never saved, where the list is only "-i", input, "-o", output, with no empty entries for the missing command or format. The output still comes from signedFileName, so the two functions keep being checked together.

Other code has to move with this. The session and window tests that compared eParametros or AutoFirmaParameters now check the signed output the session reports, or check that it is empty when nothing started. The tests that read AutoFirma settings into a record now check the settings read from Registro.Ini directly, and expect all four values empty when there is no file. Any remaining callers of parameterText, or of the record's AutoFirma fields, still need a look so that nothing keeps writing them.